The benchmark's "go to the last pair, then sort" step lives inline at the end of a long block in main. It is written for just that one scenario, so it can't easily be run again at another point, for example after a different session setup. It should be one reusable step that clears the filter, jumps to the last pair, sorts, and reports timings and memory as it does now.

Right now main clears txtNadjiEngleski through bench::TypeInto so the whole list is in play and all its ids get read. It then clicks cmdLast and prints "go to the last pair" with the elapsed milliseconds. It logs memory "at the last pair", reports one sort-ascending click as a Row with a single-sample Stats, and logs memory "sorted". All of this goes through the pointer w. I want the same sequence as a small function in the anonymous namespace, next to Click, that takes a MainWindow reference. Then main just calls it with *w, and any other scenario can end the same way.

The behaviour has to stay identical. The labels, the printf format, the order of the Memory calls, and clearing the filter before cmdLast all stay the same, because without the clear, cmdLast would only walk the filtered rows and the measurement would mean something else. The peak-RSS line, StopWatchingDictionary and delete w stay in main, after the call. To check, the benchmark output for this section should match line for line, labels and ordering included.